If an echo loses its first bytes on the line, the access-code bytes in the frequency block's echo arrive at earlier positions and end up in the run log, because echoes are hidden only by position. Only echo bytes that do not carry the code should be kept. A hidden byte should also look different from a real zero byte.

Today `BlockExchange::echo` is a `std::string`. For each incoming byte, `keepEcho` stores `'\0'` when `hidden(echo.size())` is true, meaning the hidden range is taken from positions in `sent`. Suppose the line drops the first bytes of the frequency block's echo. Everything after the gap shifts down, and some of the code's bytes fall before `hiddenFrom`, where they are kept. A stored zero also cannot be told apart from a real zero on the line. Moving the position mask would not help, because the size of the loss is not known.

So I am making the echo a vector of `std::optional<std::uint8_t>`. For a block where `carriesCode()` is true, I keep a byte only if it sits outside the hidden range and equals `sent` at that position. Such a byte only repeats a value that is already logged. Every other byte becomes nullopt. The header now needs `<cstdint>` and `<optional>`. `keepEcho` must fill the vector this way, and the log needs a `hexText` that prints nullopt as "--". A simulator fault that drops the first N echo bytes lets a test confirm that a shifted frequency echo shows no code bytes, and that other echoes stay whole.